The case-record program reads typed numbers three separate ways: guidance doses, the appraisal query's age bounds, and patient-file figures. They disagree. Full-width digits such as "８０" or "２．５" work in the patient file but probably not in a dose or an age box. A dose seems to have no lower bound. Each refusal message is worded differently. These should all follow the suite's one rule for typed numbers: accept full-width input as the number it shows, refuse negative, exponent or "inf" text, and word every refusal the same way, starting with the row or box it concerns.

Right now, ParseDose turns a guidance cell into a double. An empty cell becomes 0, and anything that isn't a point decimal throws a CaseInputError that mentions "第N行". ParseAgeBound accepts a whole number from 0 to 150 and returns nothing when the text is empty. The figures go through ReadFigureText, which narrows full-width text, matches a signed plain-number pattern and then leaves bounds to requireWithinBounds. So each of the three has its own grammar and its own message. Only the figures narrow full-width input, and the dose tests never check a negative value or an exponent. The rest of the suite already has a shared platform::NumberReader that carries the bounds and writes the refusal, so these three readers are the odd ones out.

I'm replacing the parsers with reader factories. DoseReader(row) accepts a number of 0 or more and names the row. AgeBoundReader(caption) accepts a whole number up to kOldestAgeBound, which is 150. The figures get FigureReader(sign), built on NumberReader::atLeast with the sign's caption. A single helper, ReadTypedNumber, runs any of these readers over the text. It returns nullopt for blank text, the number for text the reader accepts, and otherwise throws CaseInputError carrying the reader's message. Blank text no longer maps silently to 0 for doses. The caller now decides what blank means, which is the honest place for that choice. I considered keeping ParseDose and ParseAgeBound as thin wrappers, but that would keep two vocabularies alive and leave blank-handling implicit.

Several edge cases matter. Full-width digits and the full-width point have to read as ASCII: "２．５" is 2.5 and "８０" is 80. Text like "1e3", "1e2", "inf", "-5", "1,5", "--1" and the letter-O lookalike "1O5" all have to be refused. An age of "6.5" or "151" must still fail, and " 60 " must still read as 60. Figures keep accepting "＋７２" as 72. Because figures now have a floor of 0, a negative figure is refused by the reader itself.

Other places need updating alongside this. The guidance save path and the appraisal query have to call the new readers and decide what blank means for each. They also have to put the focus back on the refused box or dose cell. The header comment should say that every number goes through the suite's reader. The widget tests should type the text key by key, including full-width input, and check that a refusal runs no query, saves nothing, keeps the list and leaves the focus in place.

In the unit test, I'll merge the dose and age cases into one test. The reader's own table already covers the text grammar, so this test pins down the program's bounds and names. A dose refusal must start with "第3行的剂量“". Blank must give nullopt for both a dose and an age. The full-width cases and "150" must be accepted. "-5", "inf", "1e3", "1e2" and "151" must be refused. The figure check then goes through ReadVitalSign on a real sign rather than through the removed ReadFigureText.